Now that the library accepts replies and stream datagrams only from the camera's own address, the board-simulator tests fail under Wine. There, a board bound to a loopback address other than 127.0.0.1 answers from 127.0.0.1, which the library refuses. The tests must place the board where Wine's replies come from the address the library expects.

Today StartOnFreeLoopback builds a name from the running test's suite and name and picks a 127.0.0.N address from it. It then tries addresses until board.Start succeeds on one, and returns that address text, or an empty string if none is free. This spreads boards across loopback hosts so parallel tests don't collide. Under Wine, binding a UDP socket to any loopback address except 127.0.0.1 binds to all addresses, and the datagrams leave from 127.0.0.1. Now that the library drops traffic from any sender other than the host it asked, such a board's answers would be refused.

On _WIN32 I skip the search and start the board on plat::kLoopback. I return "127.0.0.1" on success and "" on failure. The reasoning is that the board programs take turns on the port under Wine, so that address is free. Non-Windows builds keep the per-test spread. The header comment on StartOnFreeLoopback should say the function uses 127.0.0.1 under Wine. The other fixture, which hard-codes kFirstHost and kHosts, gets the same single-host treatment. The existing board tests are the check: under Wine they should pass against 127.0.0.1.